When one player in a network game saves, the other players are asked whether they want to save too. If they answer Yes, the game is saved under the peer's name plus a single fixed saved-game extension. That save is placed directly in the saved-games folder and written as a plain saved game. Each side should instead save into its own side's folder, with its own extension, as a proper network saved game. The saving player should also announce the name without its extension. Without this, the agreeing player may be unable to resume the game later.

Today, OnSaved checks that the received name is bare and asks the Yes/No question. On Yes it calls the host's SaveGameAs with the name followed by GetSavedGameExtension(). In the app, that goes through the document's OnSaveDocument. The file lands wherever that name points, with no side folder and no network part. Nothing records which file the session saved under. The sending side is probably an inline SendGameMessage somewhere, and the name it sends may still carry its extension.

I'll have the session own the file name in a new m_strGameFile. The host interface gets two methods in place of the old pair. MakeSavedGameName turns a bare name into this player's side-relative name, folder and extension included. WriteNetworkSavedGame writes whatever m_strGameFile holds, with the network flags. On Yes, OnSaved sets m_strGameFile from MakeSavedGameName and then writes. I could keep a SaveGameAs that takes a path. But the local File/Save path and the peer-request path both need the same "write the session's file" step, and the notice sent afterwards needs that same name. So storing it on the session is simpler. The session also gets a SendSavedNotice that strips the folder and extension with SplitPath and sends the bare name with its terminator under MSG_SAVED. Each side then rebuilds the name for its own side.

The app side needs several pieces. WriteNetworkSavedGame has to create the side's list folder if it is missing, fail with the bad-directory message if the saved-games folder is gone, and pass connection-broken and enemy-side to the document's new WriteSavedGameFile. SaveNetworkGame ties the local save to the notice. The stub host in the other test file must adopt the new interface. The "bare name only" check stays as it is.

In the paired-session test, the fake host needs a pointer to its session so it can report the file it was asked to write. The test should have alice announce "demo\game1.set" via SendSavedNotice and check that the dialog text names plain 'game1'. Bob answers No once, then Yes, and exactly one write, "save demo\game1.est", must appear. That pins down both that the extension is stripped when sending and that the receiver's side folder and extension are used.